When a model file that is already an animated copy (a name with the ANI extension) is animated again, the parse pass opens no layout file for it. An animation run of such a copy therefore has no layout to work with, although an ordinary model gets one. The copy should get its layout file whenever animation is requested. The work files that only ordinary models exchange should still not be opened for it. Ordinary models must keep working as they do now. "File does not exist" messages and the check for a usable model name should behave the same way across the program.

Today `parse_pass` works out `exchange_files` as the opposite of `auto_animation_flag`. That flag is set by `test_ani_extension` when the program file name carries an ANI extension. Inside one block, guarded by `exchange_files`, the code opens parsefile and mainfile if `newparse_mode` is on, and then opens the layout file. The else branch only turns `newparse_mode` off. So for an animated copy the layout file is never opened, even when `animation_mode` asks for animation. That one nesting is the whole cause.

I want to separate the concerns instead of adding a special case inside the old else branch. Parsefile and mainfile stay tied to `exchange_files && newparse_mode`. `newparse_mode` is still cleared when files are not exchanged. The layout file gets its own condition: `exchange_files || c.animation_mode`. For an ordinary model this changes nothing, because `exchange_files` is true and the layout opens exactly as before. For an ANI copy, the layout opens only when animation is on. `newparse_mode` is now cleared before `make_layout_file_name` runs rather than in a separate branch. I should check that the name it builds does not depend on that flag.

Next, the ANI test. `test_ani_extension` scans `program_file_name` by hand for a dot followed by A, N, I in any case. I would rather call a shared `is_animated_copy_name` so every place that needs to recognise an animated copy uses one rule. The same goes for `usable_model_name`: it rejects a blank name or one with any control character, and it moves out of this file into a shared helper that takes a string view, so `read_java_command` passes `program_file_name.view()`. The two "File does not exist" writes in `open_program_file` go through `write_console_message` instead of writing straight to `io::k_console_out`. The prompting path elsewhere does the same, so the message probably follows the same routing under the front end.

`start_parse` also calls `init_operation_codes`, which fills `parse_op_words` with packed names. The lookup that read those words, `find_operation_code`, is going away in favour of `operation_code_of_word`, which compares plain upper-cased words. So the initialisation and its call can go too. Before removing them I still need to search for any other reader of `parse_op_words`, and for any other caller of the moved name helpers, so nothing is left calling a function that no longer exists.

Tests should pin down three cases. An ANI program file parsed with `animation_mode` on must create the layout file, and must create neither parsefile nor mainfile even if newparse was requested. The same file without animation must create no layout file. An ordinary model must open the layout, and also parsefile and mainfile under newparse, exactly as before. I would also check that mixed-case extensions such as ".Ani" are still recognised. Finally, a blank name, or one containing a NUL, read from the front-end command file must still be refused.